The Range Squeezer treats flat images differently depending on their brightness. A uniform image of level 1 or above gets an invented range and comes out as a uniform mid-tone. A darker flat image comes out uniform, black. A flat image has no range to scale, so the Range Squeezer should refuse flat images consistently at every level, with the same error.

Right now `open_flat_range` widens a flat image's stats. When logMax equals logMin, it puts kFlatHalfSpan on either side of the level and sets an automatic contrast, so the response curve has something to stretch. Only an image at level 1 or more reaches that case. Below 1, the range runs up to 0, every pixel lands at the bottom, and the image comes out black. The test currently asserts result 0 and a uniform image across levels from 2^-100 to 2^100. That hides the fact that the bright answer is made up and the dark answer is all black. I'd rather drop the invented range and refuse flat images. So I'm replacing it with `is_flat_image`, which tests logMoy == logMin. That condition holds at every level, unlike logMax == logMin, which misses the dark case because of the 0 cap.

The contrast helper folds back into `log_min_max_moy`, which still sets autoContrast only when logMax > logMin. The driver call site probably needs to switch to returning LFTM_ERR_FILE when `is_flat_image` is true; I still need to check it. The test should pin LFTM_ERR_FILE for every listed level, including 0.001 and 2^-100. The Texture Booster's mid-tone expectations stay as they are.